Several source files no longer match the project's formatter settings. Some lines run past the column limit, continuation lines are wrapped the old way, a short template header is split onto two lines, and one include sits out of alphabetical order. The result is that running the formatter brings in unrelated whitespace edits, which makes real changes harder to review. The tree should be brought back to what the formatter produces, with no change in behaviour. This includes the registry-merge code with its report messages.

In the registry-merge file, `isSettingsKey` returns `startsWith(kSettingsRoot, Qt::CaseInsensitive) && path.size() > kSettingsRoot.size()` on one line, and that line runs past the column limit. The unfinished-download note in `leaveRecoveryOut` and the server-alias warning in `mergeRegistryExport` are both `QStringLiteral(...).arg(...)` chains whose conditional second argument is wrapped in a way the formatter would not choose. The cause is probably the formatter configuration: the code was laid out by hand or under older settings, so each run of the tool now rewrites these spots. The other files show the same pattern. There are overlong single-line expressions, a `choiceOf` template header split over two lines although it fits on one, and `QTextStream` included ahead of `QSqlError`.

I'm not going to pick a layout by hand. I'll run the formatter over the affected files and accept its output as it is. Tuning each spot by eye would only drift again the next time someone runs the tool. The edits stay purely whitespace, line breaks and include order. The tokens in every expression remain the same, so the string literals, the `.arg` order and the ternaries are untouched, and the report texts come out byte-identical. The one edge case to watch is adjacent string-literal concatenation. Re-indenting split literals must not add or drop a space inside the quotes, because that would change the user-facing message.

No new test is needed for this work. The existing tests on the merge and import reports should pass unchanged, since they pin the message wording. A formatter check in CI, or a dry run that expects no changes, would show that the tree stays clean afterwards.